The second overload of dossier_special names its folder parameter dossier_executable, in both the definition and the header comment. The name reads like a path to the executable, not the folder that holds it, where "DocFolder.txt" is searched for. It should say what callers must pass.

Today dossier_special(int csidl, const std::filesystem::path& dossier_executable) checks whether csidl equals tv::kFolderDocuments and the path is non-empty. If both hold, it hands the path to DocFolderOverride. When that returns a non-empty string naming an existing directory, the function returns it through WithoutTrailingSeparator. The header comment says "DocFolder.txt" is looked for in dossier_executable. So the argument is a directory, and the current name only hints at that by way of the older word "dossier". I am renaming it to executable_folder in the definition, in the declaration and in the header comment, so the three agree.

This is a rename only. The condition, the empty-path guard, the is_directory check with its error_code and the return path all stay as they are, so I expect no change in behaviour and no new test. Callers pass the argument by position, so they need no edit. It is still worth grepping for dossier_executable elsewhere, in comments or docs, so that no stale mention is left.